When I add a folder, its pictures arrive in whatever order the file system stores them. On ext4 that is hash order, so img_10 can come before IMG_2 and subfolders land at random points. People expect the order their file manager shows: names in natural order, numbers compared by value, ASCII letters compared without regard to case, and files and folders mixed together. Names that are not valid UTF-8 must keep their exact bytes. Scanning a large folder tree should produce the same order on every machine, so the board reads the way the user browsed.

Right now the scanner fills its entry list in whatever order readdir returns and walks it unchanged. Files are appended to the output, and subfolders are entered recursively right where they appear. Each subfolder's files come out as one block at the folder's listed position, which is fine. The existing test `SubfolderFilesComeWhereTheSubfolderIsListed` only checks that order against `ListedNames`, a helper that calls readdir itself. So the test confirms "same as the file system" but says nothing about whether that order makes sense to a person. On ext4 the order is hash order, which looks random.

The fix belongs in the scanner's ReadFolder. After closedir, I sort the entries. Each Entry gets a sort key computed from its name through the naming-order helper, `NameSortKey`, in the platform layer. Comparison uses the key first and falls back to the raw name so that the order is total and deterministic. I could sort the final FilePathList instead, but that would break the block property, and comparing full paths does not rank a folder among its siblings. Sorting per folder before recursing keeps each subfolder's files together at the subfolder's sorted position. Files and folders compete on name alone, with no folders-first rule, because that is what the file manager does. Computing the key once per entry, instead of inside the comparator, keeps the cost down for folders with thousands of names.

Edge cases drive the test. Numbers: "IMG_2" before "img_10", and "photo 9 b" before "photo 10 a", with the number deciding before the trailing text. Leading zeros: "IMG_1", "IMG_02", "IMG_2" must land in a stable order, with the raw name breaking the tie. Case: ASCII letters are folded, so "a", "B", "c" interleave. Non-UTF-8 bytes, such as a lone Latin-1 é or è, must not be rejected or rewritten; they sort by their bytes. Real UTF-8 names starting with multibyte sequences sort after all that. I expect the key to put "z\xe8" before "Z\xe9" by byte value once ASCII is folded, and "\xc3\xa9a" before "\xc3\x89t\xc3\xa9". The test should give all of these names in a scrambled order and check the exact sequence, including a folder "c" whose file slots in between B and IMG.

The older test must now state the orders outright. At the root: r0.jpg through r11.jpg, then sub1, sub2, sub3. Inside sub2: "deeper" ahead of s0.jpg through s3.jpg. The `ListedNames` helper becomes unused, and with it the dirent usage in the test file.

The non-UTF-8 files need cleanup. QTemporaryDir can't remove names that aren't UTF-8, so the test unlinks those two files itself at the end. Separately, I am threading a ProgressSink through ScanFolder in the same pass. The scanner reports once per folder and then every 256 files. That is covered elsewhere, and the sort doesn't affect it.